Minor characters' name plates (the two gate guards, the castle spirit, the messenger) are typed as literal strings in each scene file, and other scenes do the same for guards, the regent, the maid and others. Spellings can drift between scenes, and a name change needs edits everywhere. Each such name should be defined once in a shared court cast.

In the knight 24 scene, the guards, the spirit and the messenger get their speaker names from local constants such as kGuardA = u"門番ジル" and kSpirit = u"城の精". Other scenes repeat the same habit: the regent appears as u"摂政" in several files, and the narration blank is u"\u3000\u3000" in more than one place. Nothing stops two scenes from spelling the same character's plate differently.

I keep the local constant names, so every Step table that uses kGuardA, kSpirit and the rest stays as it is. Only their values change: each now points to the plate field of an entry in a shared Cast namespace, pulled in through scenario/cast/CourtCast.h. Face sprites such as kGuardAFace stay local, because only names are being shared. The cast entries have to carry exactly the strings each scene used before. Gilles and Paul are named gatekeepers, distinct from the generic Gatekeeper, so they need their own entries. A test should compare every plate against the old literal.